Window icons in the applications list are worked out on the GUI thread. The lookup reads desktop entries and pixmap folders and asks the icon theme along the way. We want the window list built in a worker thread, but the icon resolver hands back ready QIcon objects and queries the theme itself, so it cannot move there. The resolver should only read files and say where each icon comes from. Turning that into an icon happens on the GUI side. The icon finally chosen for every window must stay exactly what it is today.

Today every lookup in WindowIconResolver ends in a QIcon. The helper themeIcon checks the name with ProcessParser::isSafeIconName and QIcon::hasThemeIcon and then builds the icon. iconForValue turns an Icon= value into an icon: a path inside the icon folders, a theme name, or a file of the pixmap folder. getIconFromDesktopFile, getIconFromWmClass and iconFor stop at the first non-null icon. So the theme is consulted halfway through the search, and the result is a GUI object. That ties the resolver to the GUI thread, while the rest of the resolver only reads files and the command line in /proc.

I don't want to move the theme calls to another thread. I want the resolver to return a description of the icon rather than the icon. It will return a WindowIconSource: an ordered list of candidates, each a theme name or an absolute file path, plus a fallback. Something on the GUI side, a WindowIconCache, tries the candidates in order and takes the first one that gives an icon. If none does, it uses the fallback. The header comment then says the resolver reads files only and is fit for a worker thread, one at a time.

The behaviour has to stay the same, and each path needs care. By program, the program name goes first. Then, for each Icon= value: a path inside the icon folders adds its canonical path and ends the search, and a path outside adds nothing and the search goes on. A plain name adds itself and then the first existing pixmap file among base, base.png and base.svg; finding a file ends the search, since a file always gives an icon. Before, a theme name present in the theme stopped the search early. Now all names pile up, but the cache takes the first present one, so the icon chosen is the same. Breaking as soon as a file is found keeps the list from growing past any point the old code could reach.

By class, the lower-cased class becomes a candidate if it is a safe name. An unsafe class, or no matching entry, gives the generic name as the fallback. With a matching entry, the first one decides: its value becomes the fallback when it is a safe name or a path inside the icon folders. Otherwise the fallback stays empty. This matches the old QIcon::fromTheme call without a hasThemeIcon check: a name missing from the theme yields no icon, not the generic one. I'll keep that on purpose and comment it.

iconFor no longer returns early. It appends the class candidates after the program's and takes the class fallback. The program's candidates come first, so they still win whenever one of them exists. The program part never sets a fallback, so it cannot shadow the class. When the program name can't be read or is unsafe, only the class part counts, as before. The header's declarations and comments change to match, and addProgramEntryIcon replaces iconForValue. Code that called iconFor and expected a QIcon must go through the cache now. The applications tab is being moved onto a worker, and that still needs a look.

The tests should run every source through a WindowIconCache and compare descriptions, so the earlier fallback rows keep their values. I'll add two class rows. One is an entry whose Icon= name is missing from the theme, the other an entry whose path lies outside the icon folders. Both should give a null icon, not the generic one. The chain test should show that the owner's command line still beats the class, and that the class is used when the process can't be found.